A package check passes files whose names Windows reserves for devices, such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, including with an extension. These files cannot be created on Windows, so the check should report each one as a clear error and not accept the package.

Today Package::Walk converts each entry's name with codec_.ToStored. A conversion failure becomes an error for that entry and the walk moves on. Anything that converts gets indexed and compared for clashes. A name like "Aux.h" converts without trouble, so it lands in the package even though Windows will refuse to create it. The codec is the wrong place to reject it, because the name is representable in the code page; the problem is the name itself. So after a successful conversion I check the original name. I take the part before the first dot, drop trailing spaces and compare case-insensitively against CON, PRN, AUX, NUL and COM/LPT followed by a digit 1–9. If it matches, I record "'<shown>': Windows keeps the name for a device" and skip the entry, following the same pattern as the codec failure.

The test needs a mixed-case name with an extension, Programfiles/lib/Aux.h, to show that both the case folding and the extension stripping work. It should also place that entry in a folder that still holds a good file, server.dll, so the bad name is flagged in a normal setting. The expected text pins down both the path and the wording of the message.